The main window sources and their controller do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are split by blank lines in places and kept whole in others. Empty function bodies sit on one line in some spots and on separate lines in others. Every editor save or formatter run therefore produces unrelated whitespace noise. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that future reviews show only real changes.

In this file, the includes are split into two runs by a blank line. The local headers such as MainWindowDelegate.h, UnclickableTextField.h and ViewAlpha.h come first, then the ZaltView/ headers. Several lines run wider than the rest of the codebase: the three ImageButton constructions in setUpViews and two of the colour initialisers in the MainWindow constructor. The empty handlers resultViewMouseEnter and resultViewMouseExit are written with their braces on the same line as the signature. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats on save gets a large unrelated diff.

The sibling layout file and the controller have the same mix of styles. The layout file puts MainWindow.h first with a blank line after it, splits off the ZaltView includes and the standard headers with blank lines, and packs the contentOrder list with uneven spacing. The controller has windowDidClosed as a one-line empty body and blank lines between include groups. So this is one job across all three files, not a fix to this file alone.

I will run the formatter over the files and accept its output rather than hand-wrapping lines to taste. If I wrap by hand, the next formatter run will undo it, and the noise comes back. This matters most for the constructor's initialiser list. There the formatter pulls m_defaultButtonColorScheme onto the base-class line and aligns its arguments far to the right. That looks odd, but fighting it by hand would defeat the point. The same goes for include order. Once the blank lines between groups are gone, the formatter sorts the whole block, which moves MainWindow.h from the top of the layout file into alphabetical position among the other local headers.

The one real risk is that reordering includes changes meaning. That can happen if a header only compiles because something included before it supplied a declaration. MainWindow.h losing its first-position slot is exactly the case where a missing include could stop being caught. So I need to build every touched file cleanly afterwards. If a header turns out not to be self-contained, the fix belongs in that header, not in a blank line that stops the sort. Nothing else should change: no identifiers, no arguments, no function bodies. The reformatted setGeometry calls in updateLayout and the wrapped centredText expression must keep exactly the same operands.

There is no behaviour to test, since the window's layout, themes and handlers are untouched. What should be pinned down is that the project still builds and that running the formatter again over these files in check mode reports nothing to change. The second condition is what keeps the tree from drifting back into mixed styles.